The log dialog tests still drive the watch by calling the window timers directly, through LogTimerTimer and Timer1Timer on the main window. The periodic work of receiving, outputting, computing the main state, evaluating alarms and logging is meant to run whether or not a window exists, and the windows only show its results. The tests should tick the program the way the running application does, so they keep checking real behaviour as that work moves out of the dialogs.

Today each log dialog test advances the clock a minute and then calls dlg->LogTimerTimer(). Where it needs a fresh position it calls mainDlg->Timer1Timer(). Both calls assume the window's timer slot does the whole job: writing the record, or copying the GPS values into the position in use. Once the step belongs to a watch engine that the program runs, calling only the dialog slot skips that step. The test would no longer exercise what the application does on a tick. The fixture is gaining per-step helpers that run the matching watch step and then the window's own timer slot if that window exists. I'll route every tick in this file through ui.logTick() and ui.mainTick() and not keep calling the slots.

The case that matters most is the never-opened dialog. Ticking there must still leave controlsBuilt() false, and with LogOn set but no file chosen, LogFileSelected must stay false. The minutes() helper gets the same treatment, so the viewer, damaged-date and vanished-record tests log through the watch. In the viewer test and the damaged-date test, the main tick has to happen before logging so GpsLat reaches the record. The assertions themselves stay as they are, and the same replacement is needed in the other window tests that tick timers directly.